BibleViewController has a public loadVerseSearch() that only resets a flag. viewDidLoad calls it as if it opened the search index, but the index really opens lazily on the first search. The misleading step should go, and the opening rule should be documented where the lazy accessor lives.

Right now loadVerseSearch() is declared public next to the search-list helpers, and its comment says it names the "verses"/"sqlite" resource opened at the first search. Its body only sets verseSearchOpened_ to false, and that member is already initialised to false. viewDidLoad calls it after loadBibleText() and loadCrossReferences(), which makes the three look alike even though this one loads nothing. The real work happens in the private verseSearch(), which opens the index on first use. So I'm removing the declaration, the definition, and the call in viewDidLoad. I'm also moving the comment about the resource and the "unavailable" outcome onto verseSearch(), where the behaviour actually is.

I'm not making loadVerseSearch() open the index eagerly, because the source file says nothing on the first frame needs it. Other callers of loadVerseSearch(), such as tests, still need to be checked before it goes. A test should confirm that the index isn't opened until the first search. It should also check that a missing resource still yields kSearchUnavailableLabel.